Opening and rendering with a large font is slow. The font engine reads the file in thousands of small pieces, seeking before each one, and every seek and every read of the default file stream goes into the system. With a big CJK font such as IPAPGothic, that overhead adds up while glyphs are loaded and measured. The font file should be read with far fewer system calls, and nothing else should change. Rendering stays the same, and a file that cannot be opened must still produce the same kind of error naming the file.

Right now `Font`'s constructor calls `TTF_OpenFont` with the path. SDL_ttf then opens the file through SDL's standard file-backed stream, and FreeType drives that stream. For each access, FreeType seeks and then reads. On the plain file stream the seek is a system call and the read is a system call too. A large font gets touched thousands of times, so the cost is probably dominated by call overhead rather than by I/O. The constructor already throws `FontError` with `TTF_GetError()` when `font_` comes back null, and I want to keep that path working.

I'll give SDL_ttf a stream of my own through `TTF_OpenFontRW`, with freesrc set to 1 so the font owns and closes it. The stream holds a file descriptor, the file size taken from `fstat`, and a position in user space. A seek only computes the new position from SET, CUR or END and stores it. It refuses to go before zero and reports that through `SDL_SetError`. A read is a `pread` at the stored position, looped until the request is filled or `pread` returns zero or an error. The position then advances by the bytes read, and the count of whole objects is returned. That means one system call per read in the normal case. Another option is loading the whole file into memory and using `SDL_RWFromConstMem`, but a big CJK font is many megabytes, and that would pin all of it for every `Font` opened at each pixel height. Memory-mapping is also possible, but positioned reads keep the change small and avoid mapping lifetimes.

Several edge cases matter. If `open` or `fstat` fails, or `SDL_AllocRW` fails, I close any descriptor I opened, set an SDL error naming the path, and return null. I'm relying on `TTF_OpenFontRW` accepting a null source and returning null with the error intact, so the existing throw still carries a useful message; that is worth checking. A read with an object size of zero returns zero without dividing. The count is floored, so a short read at the end of the file reports only whole objects, which is how SDL read callbacks behave. Seeking past the end is allowed, and a later `pread` simply returns zero. The write callback returns zero because fonts are read-only. Close releases the descriptor, the state object and the RWops itself. I open with `O_CLOEXEC` so child processes don't inherit the descriptor. The state lives in `hidden.unknown.data1`, with the type set to `SDL_RWOPS_UNKNOWN`.

Nothing else should need to change beyond the POSIX headers. Callers still pass a path. Because this uses `pread` and `fstat`, the code is now POSIX-only, and the build targets should be checked for that.

A test should open a real font through `Font` and confirm the metrics and a rendered glyph match what the old path produced. It should also check that a missing file still throws `FontError` with the file name in the message. Ideally the stream gets exercised directly too: seeks from each origin, a negative seek returning an error, reads spanning the end of the file returning only whole objects, and a zero object size returning zero.